Two test suites each need the id of a process that has finished, to stand in for a temporary file's departed writer. Each builds it by hand with fork and waitpid. That duplicates the trick, and a wait interrupted by a signal makes the test fail for no real reason. One shared, robust helper should provide it.

In the TempNames test, I fork a child that exits at once, assert the pid is positive, then assert that waitpid returns that pid. The batch test in another file repeats the same four lines. Neither retries when waitpid fails with EINTR, so a stray signal during the wait breaks the test. Both also pull in sys/wait.h only for this, and the batch test unistd.h as well. I am moving the logic into the shared test support as testsupport::EndedProcessId. It returns the collected child's id, or -1 if fork fails or waitpid fails with anything other than EINTR, and it loops while EINTR is the error. Returning int rather than pid_t keeps the header free of system includes.

The callers keep ASSERT_GT(gone, 0), so a failure shows up as -1 and stops the test. The separate waitpid assertion is no longer needed. I can drop sys/wait.h from this test. The id stays meaningful only until the system reuses it, and the header comment says so. A FolderEntries helper lands in the same support file alongside this.